Renaming a file to a name that is already taken in the same folder shows the warning "… already exists" and then simply ends the rename. Whatever the user typed is lost, and to try another name they have to open the rename dialog again and retype everything. A taken name is usually a small slip, so after the warning the dialog should come back holding the text the user typed, ready to be edited or dismissed. Separately, the Rename menu entry has no keyboard mnemonic, so it cannot be reached from the File menu with the keyboard.

Right now `rename_file` opens `RenameDialog` once with the current file name and reads the typed name. If the name is unchanged it returns. If `refusal_of` objects (an empty name or one containing "/") it warns and returns. It then compares extensions, and when they differ it asks whether to keep the old one: Cancel aborts, and Yes rebuilds the name from the new base plus the old extension. Last comes the check with `QFileInfo::exists` on the target path. When that hits, it warns "%1 already exists" and returns, and the dialog and its contents are gone.

I want to treat a taken name differently from the other refusals. An empty name or a slash is a malformed request, and stopping there is acceptable. A collision is usually a typo, or a clash the user had no way of knowing about. So I'll put the dialog and all of its checks inside a loop. Each pass builds a fresh `RenameDialog` seeded with `typed`, which starts as the old file name and is then updated to whatever the user entered. When the target exists, the loop shows the same warning and goes round again. Otherwise it breaks and the existing rename code runs as before. Rejecting the dialog still returns, so backing out is always one Escape away.

There are two names to keep apart. `typed` is the raw text and is what the dialog gets back. `name` is what will actually be used, and it may have had the old extension put back. If the user typed "other.jpg" and chose to keep ".png", the collision is on "other.png", but the dialog should reopen showing "other.jpg", which is what they wrote. Copying `typed` into `name` at the top of each pass keeps the extension fix-up from leaking into the next round. The extension check runs again on every pass, which is right because the new text may have a different extension.

A fresh dialog each pass is simpler than keeping one alive, since `RenameDialog` is built around an initial name and its own selection behaviour. The early exits stay as they are. A name equal to the original, whether typed or produced by keeping the extension, still ends quietly. A refusal from `refusal_of` still ends after its warning. I'm deliberately not looping on those, because the task is about the taken-name slip. The mnemonic is a one-character label change to "Re&name…". F2 is unchanged.

The mnemonic means tests can no longer compare `action->text()` to "Rename…" directly. The test helpers that find actions and menus by text need to compare the shown text with the ampersand stripped. Other menus are getting mnemonics as well, so this probably belongs in one shared helper.

The rename test table has to change, because a taken name no longer has a single fixed result. I want cases where the warning appears, the dialog reopens, and its field holds exactly the typed text. That includes the kept-extension case, where the reopened field should show "other.jpg" and not "other.png". I also want a case where the user fixes the name on the second try and the file ends up with it, and one where they cancel the reopened dialog and the file keeps its old name. The existing refusals should still finish after a single warning, with no second dialog.